While a modal dialog is open (the marking-run dialog, the pen, object or "选择对象" dialogs), a single click on the main window puts the dialog underneath it. The main window also keeps acting on input meanwhile: Delete reaches the drawing, 文件 > 新建 replaces it, and canvas clicks and menus respond. A modal form should stay above the form it opened on, or above the modal form already open, and every window shown before it should ignore keys, mouse and menus until it closes. A window the dialog itself opens should still take input, and nested modal forms should stack above each other. A form's ActiveControl should get the focus when the form shows.

Right now ShowModal sets modal_, places the form, and runs RunModalLoop, which sets Qt::ApplicationModal on entry and Qt::NonModal on exit. The form is still a plain Qt::Window with no transient parent. The window manager has no reason to keep it above the main window, so one click raises the main window over it. Qt also only blocks other windows when a window actually shows as modal. If the form was already visible when the modality was set, or the modality got set after show, nothing is blocked. That is why keys, menus and canvas presses still reach the main window.

My fix has three parts. First, the form gets the Dialog window type while modal, since only dialogs are kept above their parent. ApplyWindowFlags already builds flags from scratch, so I make it pick Qt::Dialog when modal_. I also add a lighter ApplyWindowType that swaps only the type bits, because ShowModal must not rebuild every flag. A frameless bsNone form stays a Tool window. Second, before the window shows, I call winId() and set the native window's transient parent. That parent is the innermost modal form if one is open, else the owner form, else the main form. I take the existing owner-resolution code out of PlaceForModal into OwnerForm so both places use the same rule. Third, I set ApplicationModal before showing, not inside the loop. If the form is already on screen, I hide it first so Qt treats the show as modal.

Nesting needs a record of which modal forms are open, so I keep a file-local vector of them with the innermost last, and expose InnermostModalForm. A modal form opened from inside another one takes the inner form as its transient parent. An ordinary window shown while a modal form is open, such as a tip from the dialog, has to take input. Qt only lets a window through the block when it is a transient child of the modal window. So I override SetVisible: when a top-level, non-modal form goes from hidden to visible while the list is non-empty, it becomes a transient child of the innermost modal form. Forms placed on a parent have no window of their own, so the helper skips them. Whether such a transient link should be cleared when that non-modal window closes probably needs a look later.

Cleanup goes into one EndModal, used on both the normal path and the exception path. It removes the form from the list, clears modal_, hides, resets modality to NonModal, clears the transient parent and restores the Window type. The destructor also erases the form from the list so a destroyed form can never be the innermost. RunModalLoop no longer touches modality.

Separately, VisibleChanged now gives the focus to activeControl_ when the form shows and that control can focus. Otherwise Qt picks the first focusable child, ignoring ActiveControl set beforehand.

The toolkit test should check several things inside a scripted ShowModal. The dialog's window type is Dialog. Its transient parent is the main window's handle. InnermostModalForm is the dialog. A Delete key, a paint-box click and a menu-title click on the main window do nothing. A window the dialog opens receives exactly one click. A nested modal form's transient parent is the dialog. A program-level test should repeat the main-window checks against the real drawing: the same document, the same object count and the same selection.